On the query form's top bar, the code box and the SID box are meant to behave the same way, but they do not. If I type a code that matches no item and press Enter, the code filter is cleared. If I type a SID that matches nothing, the previously chosen SID stays in force, even though the box now shows text that matches no item. The results are then filtered by a SID the user can no longer see. Both boxes should clear their choice when the typed value matches no item. They should also stay consistent from now on.

In `TqryBaseForm::buildPanels` the code box and the SID box are each built by hand. Each gets a panel, a zero-margin horizontal layout, a label and an editable combo box with `NoInsert`, plus a handler wired to both `activated` and the line edit's `returnPressed`. The two handlers are nearly line-for-line copies. Each does nothing until `shown_` is set. Each then runs inside `runCommand(s_, ...)`, takes `codeOf` of the current text, scans items from index 1 for a case-insensitive match, selects the first one found, records the selection and calls `BuildConditions(true)`.

The copies differ in one place. The code handler only accepts the current index when that item's code equals what was typed; otherwise it sets `SelectedCode` to an empty string. The SID handler reads `SelectedSid` straight from `currentIndex()` through `BaseQrySidDataSet`. When the typed SID matches nothing, the index stays where it was, so the old SID silently survives. This drift is what copy-paste produces, and it is the bug users see.

I could copy the match check into the SID handler and leave it at that. That would fix today's symptom but keep two copies that can drift again. Instead I want one local builder lambda inside `buildPanels` that creates the panel, label and box and wires the handler once. It takes the output pointers by reference, an object-name stem, the caption, the minimum width and a `std::function<void(int)>`. That callback receives the chosen item index, or 0 for no choice. The matching rule then lives in one place, and each box only says how an index becomes its own selection. `SelectedCode` takes `codeOf` of the item text, and `SelectedSid` reads row `i - 1` of the SID dataset. A full class or a member function would be heavier than two call sites warrant. The builder needs `<functional>`, and one include of it is enough.

Some details need care. The object names must come out exactly as before: "BaseCodePanel", "BaseCodeComboBox", "BaseSidPanel" and "BaseSidComboBox". Other code or stylesheets probably look them up. Building them as the stem plus "Panel" or "ComboBox" keeps them intact. The captions and minimum widths (140 and 160) carry over unchanged. The handler captures the combo box pointer and the callback by value, because the builder's references are gone once `buildPanels` returns. The inner `[&]` capture inside `runCommand` is fine only because that call runs synchronously. Index 0 is never matched, since the scan starts at 1, so the "none" entry can't be chosen by typing.

An empty or unmatched entry now yields 0 for both boxes, which clears the filter before `BuildConditions(true)` runs. A case-only difference still matches. Only the first matching item is taken when codes repeat. Choosing from the dropdown goes through the same path: the typed text then equals the item's own text, so it matches itself.

A test should pin down these cases:
- Typing an unknown SID and pressing Enter leaves `SelectedSid` at 0, even after a SID had been chosen before.
- A code typed in different case selects its item and sets `SelectedCode` to that item's code.
- Picking from the dropdown sets the selection for both boxes.
- Nothing happens before the form is shown.
- The four object names still resolve.